When the deposit group lists are saved, each deposit code is padded by a private rule: zero-filled to width 4 only when it is all digits, otherwise just trimmed. Codes should instead be fitted to width 4 the same way the rest of the program fits codes, so saved keys match codes everywhere else.

Today ClavesGruposDepositos builds the numbered "STOCK_GRUPOn_DEPOSITOS_<i>" keys and sends each piece through RellenarCodigo. That helper trims the code, checks it against a digits-only regular expression, and right-justifies only matching codes with '0' to width 4. Mixed or alphanumeric codes are only trimmed. The shared text utility already has platform::codeWidth, which is probably what other screens use to fit codes. Keeping a separate local rule risks the stored group keys differing from codes produced elsewhere.

I will drop RellenarCodigo from the header and the source, along with the QRegularExpression include. Each piece then goes through platform::codeWidth(piece, 4) and is trimmed afterward, and the header comment says so. I keep the final trim because I have not checked whether codeWidth can return surrounding spaces. I also need to confirm that nothing else calls RellenarCodigo. Tests should pin the stored value for a short numeric code, an alphanumeric code, and a piece with surrounding spaces, matching codeWidth's output.